Inside a memory-limited cgroup, the memory probe reports far too little headroom right after a large file such as a model has been read. The cgroup's usage counter includes the page cache, so a file read once makes it look as if the limit is nearly reached. In fact the kernel would reclaim that inactive cache before it killed anything. We then refuse work or shrink for no reason. The cgroup headroom should treat inactive file cache as free room, the way MemAvailable does for the whole machine, and keep counting active cache. This should hold for both cgroup v2 and v1.

Today leastHeadroom walks from the process's cgroup up to the root. At each level that has a limit it reads the usage file, memory.current on v2 or memory.usage_in_bytes on v1. The room it takes is limit minus usage, or 0 once usage reaches the limit, and it keeps the least across levels. The usage number includes the page cache. After a model file is loaded, usage sits close to the limit even though most of it is cache the kernel would reclaim. The machine-wide path avoids this because MemAvailable already leaves reclaimable cache out. The cgroup path has nothing like it, and because snapshot caps availability by the cgroup headroom, the small cgroup figure wins.

I plan to read memory.stat in the same folder as each limit and take one named field off the usage. I will only take the inactive file part. Active file cache is what the workload is using right now, and counting it as room would overstate things. On v2 the field is inactive_file. On v1 I want total_inactive_file, because v1's usage_in_bytes covers the whole hierarchy, while its plain inactive_file is the group's own cache only. That is why leastHeadroom takes the field name as a parameter instead of hard-coding one. A small helper can parse the line with the existing readSmall, restOfLine and parseUnsigned.

There are edge cases. Usage and stat are read a moment apart, so inactive cache can come out larger than usage. The subtraction has to clamp with std::min so it never wraps, which turns all of the limit into room. If memory.stat is missing, or the value does not parse, the helper returns 0 and usage stays as read. If usage itself cannot be read, the code keeps its current fallback of the full limit. The header comment on cgroupHeadroom should say that usage now leaves out inactive file cache.

The tests should pin down each of these on v2. With usage 2.8e9, limit 3e9 and inactive_file 1e9, the headroom is 1.2e9; active_file plays no part. When inactive cache exceeds usage, the headroom is the whole limit. An unparsable value leaves 200e6. On v1, a stat that gives the own-group inactive_file a tiny value and total_inactive_file 900e6 proves that the hierarchy field is the one used. The test checks this through snapshot's availableBytes, which should come out as the limit minus 2.1e9.